Every message the program can show lives in one catalogue in the base layer. Core code, the exchange exporters and the command-line tool all pull their text from it. Each layer should own the messages it raises, so that base no longer has to know about revisions, exports or tool-only errors.

Right now this file includes base/messages.h for a single use. When a revision body fails with a Damaged core exception while inBody is set, ReadRevisionDocument rethrows through ThrowDamaged with FormatMessage(Msg::RevisionDamaged, ...). That error is about revision history, which is core's business. I want it to come from a core-owned catalogue, CoreMsg, held in core/coremessages.h. That way base/messages.h can probably lose it. The cleanup logic around it stays as it is: Truncate, resize and history.Clear() before the rethrow.

Other callers need to follow. The ztd tool also reports RevisionDamaged and FunctionFailed, so those switch to CoreMsg too. RevisionNotFound is only used by the tool, so it goes to a tool-level catalogue. The exporters take ExportingFiles and FileWriteFailed from CoreMsg and keep their zip and text messages in an exchange catalogue. The page list code builds its MsgId by hand today; that should go through a helper instead of naming MsgDomain::Exchange directly. A test should check that a damaged revision still gives the same RevisionDamaged text with its label and detail. It should also check that the message ids stay distinct across domains.